Reading or writing an element attribute goes wrong when earlier text contains characters whose upper case is longer, such as German ß. The wrong attribute value comes back, and the text gets corrupted on update. Lookup should find the attribute where it really is, ignoring case. It should also be callable as `GetProp`, with `Prop` kept as a short form.

Right now `findProp` searches a copy of the text that has a blank put in front and is then upper-cased, looking for " NAME=\"". `Prop` and `SetProp` then use the index it finds as a position in `FText`, while `PropExists` only checks that one was found. That only works if upper-casing keeps the length. Each ß turns into "SS", so after three of them every index is off by three. `Prop` then slices from the wrong place, and `SetProp` deletes and inserts at the wrong place. Switching to case folding does not clearly fix this, because folding can change lengths too.

So I will drop the second buffer and scan `FText` itself. A candidate starts at index 0 or after a blank, and is followed right away by `="`. The name part is compared with `Qt::CaseInsensitive`, and the first match wins. The returned index is then a true position in `FText`. That lets the value offset (name length plus two) work as it did before, and the stale header comment gets updated. I will name the getter `GetProp` and keep `Prop` as an inline wrapper so existing callers still build. The test should put several ß before a second attribute. It should check that `GetProp("B")` returns its value, and that `SetProp` rewrites exactly that attribute, leaving the rest of the text the same.